In the configuration menu, "Copia de seguridad" and "Clientes" both use Alt+C. Pressing it only moves the focus between the two buttons and never opens either window. Each button on that menu needs its own access key, so that the keyboard alone opens any of them.

TFconfig builds its menu buttons with captions carrying a mnemonic. Btn_clientes uses "&Clientes" and Btn_copia uses "&Copia de seguridad", so both claim C. When Qt finds two widgets with the same mnemonic, the key cycles focus instead of clicking. I move Btn_copia's mnemonic to the p, giving "Co&pia de seguridad". From the captions I can see, that letter is unused: E, L, C, R and j are taken. I keep the Clientes letter because C is the more obvious key for it. While I'm on that line I rewrap the call like its neighbours.

The menu test's data row for Btn_copia has to carry the new caption. The click test should also press the button's own mnemonic after activating the window, and check that its signal fires. The check waits, because a shortcut clicks a moment later. A separate test asks a window helper for access-key clashes across the whole menu and expects none. That catches any later caption that reuses a letter.